The setup wizard screenshot shows an empty form, so it says nothing about how the wizard looks once a user has typed an address and server fields are guessed. The screenshot should show a realistic filled-in email. Guessed values like "smtp.DOMAIN:465" should also fit in the fields without scrolling.

Today the screenshot tool builds a TFrmSetupWizard from only the wizard-accounts.ini path and shows the SetupWizard untouched, so every field is blank. TFrmSetupWizard now takes a probe callback as well, so I have to pass one. In the screenshot run nothing is finished, so no server is ever tried. A lambda that takes a TServerGuess and returns a default TProbeResult is enough, and it keeps any network access out of the capture. I then fill the Email field through wizard.Field(TWizardField::Email) with a neutral example address, so the capture shows the form in use. Whether typing the address also fills the guessed server fields depends on the wizard's own code, and I still need to check that.

In the widget, each line edit currently gets its size from the layout alone. I set a minimum width of 36 average character widths, which leaves room for a usually sized guessed "smtp.DOMAIN:465". Because the width comes from font metrics, it should scale with the font. The check worth pinning is that the setup-wizard.png shot still succeeds and shows the email without clipping.